The close-while-running and quit-while-running tests for the Scientific window check different things. Closing is only tested with a single Goldbach job. Quitting is tested with both Goldbach and Mosunni running, but it never checks that the window's unload finished: the Scientific menu item should be unchecked and the window position saved. A regression in either path could go unnoticed. Both ways of ending the window should be held to the same standard with the same running tools. The window must go at once, no job output may arrive afterwards, no message may appear, and the unload must be complete.

Two near-duplicate slots exist today. closeDuringGoldbach opens Scientific and sets a large Goldbach input. It holds the GdbhJob runner, releases one step, clicks GdbhFrame1cmd1 and waits until goldbachModel has rows. It then calls unloadChild("Scientific") and flushes deferred deletes. After that it checks four things: the QPointer guard is null, nothing lands in dialogs.messages after waiting three JobControl::kBatchMs, mnuProgramRunScientific is unchecked, and ScientificTop is stored under "Settings". quitWhileAToolRuns does the same setup with release(2), selects the Mosunni tab, holds MosunniJob and clicks Mosunnicmd1. It then calls frame.quit() and checks isUnloaded, the guard and the empty messages, but not the menu item or the saved position.

The gap is that each test covers half the picture. The close path is never tried with two jobs in flight. The quit path never confirms that the per-window unload work actually ran: the menu state reset and the position write. Quit presumably goes through the same child unload, but that is exactly what a test should pin down, not assume.

Patching each test by copying the missing lines across would leave two bodies to drift apart again. The two scenarios differ only in how the window is ended, so a data-driven test fits better. closeOrQuitWhileToolsRun_data gets a bool "quit" column with one row for closing and one for quitting. The single body branches only at the point of ending the window. In the quit branch it calls frame.quit() and verifies isUnloaded. In the close branch it verifies unloadChild returns true. Every assertion after that is shared, so the quit row now also checks the menu item and ScientificTop. The comment above it is rewritten to cover both and to say that the settings reset and end of session quit the same way as the Quit command.

The setup becomes the stronger of the two. Goldbach is released two steps so lines arrive before the job waits, and Mosunni is held and started as well, so both rows end the window with two tools running. I drop the selectTab("Mosunni") call. The button is found by object name and clicked directly, and QAbstractButton::click probably does not depend on the tab being visible. I should confirm that Mosunni really starts from a hidden tab, though. The only wait is on Goldbach rows, so a Mosunni job that never started would not fail the test by itself.

Other edge cases matter too. The deferred-delete flush has to happen before the guard check in both branches, since the window is probably deleteLater'd. The kBatchMs wait is what catches a late batch being delivered to a dead window. That is why the runners are held with some steps released rather than finished.

No production code needs to change for this. The test now states one contract for both exits: the window is gone at once, nothing from either job arrives, no message appears, the menu item is unchecked, and the position is saved. If the quit row fails on the menu or settings check, that points to quit skipping part of the unload, and that would need its own fix.